The audio output stays open even when nothing can sound, such as when no keyboard is attached and no song is prepared or playing. It should close after a quiet spell and reopen as soon as a keyboard appears or a play is prepared.

Today SoundSystem opens its engine at construction and keeps it running. checkOutput only reports underflows and watches for a lost or returned device, so a service with no keyboard to echo and nothing prepared holds the device open indefinitely. I want SoundSystem to stop the engine once nothing has been audible for a quiet time and to wake it when something needs sound. The quiet time is measured from the later of the engine's last audible moment and the last wake, so a freshly woken output does not close at once. checkOutput should skip its checks while resting, since a stopped engine would otherwise look lost.

The quiet time has to be passable into the constructor. Then the in-process test harness can set it to zero, and tests do not wait out the default. In this MIDI test I want to pin two things: the output eventually rests while no port exists, and it stops resting once the first keyboard arrives. The playback tests should cover the other wake paths, which are preparing a play and starting one.